Each channel's LO selection in the developed profile's clocks must agree with the internal-LO flag the stream settings give that channel. Today this does not reliably hold: some mix of internal and external LOs, or a host-side swap of the internal LOs, probably leaves the streams treating an external LO as internal or the reverse. Mode 2 means an external LO. The two views should agree for every TDD or FDD mix of external LOs, with or without the swapped external mapping, and both before and after the swap. Separately, a blueprint with a 0 kHz device clock should be refused with a clear error instead of being developed.

A channel's LO is described in two places. The profile's clocks hold a selection per channel (rx1LoSelect and so on, LO1 or LO2), and each PLL has a mode, where 2 means the LO comes from outside. The stream settings that GenerateMarlinStreamSettings builds carry a per-channel internal-LO flag (rx1IntLo, tx2IntLo and the rest). Nothing yet checks these against each other across configurations. The nearby stream-settings cases suggest the settings side has used the wrong mode value for "external" in at least the lock-wait path. The swap test's new wording suggests InternalLoMapping_Swap should move selections only between internal LOs. Either fault would make the two views disagree.

I want one property that covers both. For every enabled channel, take the mode of the PLL its selection points at. The channel's internal flag must be false exactly when that mode is 2. I check this on the developed profile, then again after InternalLoMapping_Swap, because the host can swap at run time and the streams must still match. Unit cases for single modes already exist. What is missing is the cross-check over real developed profiles, where the builder chooses the modes and the selections itself.

The space I cover is both duplex modes, all 16 masks of which of the four channels (rx1, rx2, tx1, tx2) take an external LO, and swapExternalLoMapping off and on. That makes 64 attempts. Some masks are impossible: when channels that share an LO disagree on its source, Develop returns nonzero, and I skip those. So that the skipping cannot hide a broken builder, I count the profiles that do develop and require at least 16. Developing from the example blueprint each time would repeat the filter chain search. After a success I carry the developed blueprint forward, which probably lets later rounds skip the search. Each round still copies it and sets its own LO sources and swap flag. A ReportCapture in each round keeps the expected refusals out of the output. Each failure message names the duplex, the mask, whether the mapping is swapped, whether the LO swap has run, and the channel slot, so a failure points straight at its case.

Disabled channels are left out. Their selections have no meaning, and their flags in the streams may be anything. The only edge I need to be careful about is the choice of PLL: LO1 reads rfPll1LoMode, and any other selection reads rfPll2LoMode. The swap case that keeps a selection of 3 fixed is covered by the unit test. Here I only compare what is actually selected.

The second gap is the device clock. A blueprint with deviceClockInput_kHz of 0 probably goes deep into the clock derivation today, where a zero would divide or produce nonsense. It should stop at the start of development with an error. The test asks that Develop return -1 and that exactly one line be reported: builder error 1003 with the text "Device clock input of 0 kHz: the device needs a clock." I pin the exact text because other tests match reports whole.

The builder still needs that check, and the settings side needs the internal flags and the swap to treat mode 2 as external. The test file only needs to include the MarlinSettings header so it can read the flags.